Today the synth editor runs its own window: it holds the OS editor window, pumps its events, maps them to pointer and key calls on the frame, copies the frame's pixels into the window, and supplies its own clock and sleep. Every editor that wants a real window has to repeat that glue, and the toy test editor does it again by hand. The frame itself should own the host window, with its events, pixels, clock and resizing. The synth editor should keep only the synth-specific work, and still be able to run headless for tests and tools.

Right now SynthEditor_c implements EditorServices. That means it answers doIdleStuff, sleepMs, nowMs, beginEdit and endEdit, and it keeps a window_ of type os::EditorWindow. It has private helpers for the window: pumpWindow, dispatch, setPointer and present. It uses mouseDepth_ to remember that a control's mouse loop is running and only the pointer should be read. It also keeps a backBuffer_ that the frame draws into, and the editor presents that buffer to the window. Tests steer all of this through setWindowPump and setClock. Hover detection subtracts the frame's window origin from the screen pointer.

That is window plumbing sitting in the wrong class. The frame is what runs a control's mouse loop, and it needs events, the time and a way to show pixels. Routing those through an editor interface makes every frame owner rewrite the same translation. So I want the frame to own the window, with key translation, cursors, presenting and the clock. The editor then becomes a small callback object: it reports idle work, begin and end edits, and answers size requests from the frame. I'll make SynthEditor_c derive from VSTGUI::CFrameEditor in place of EditorServices. I'll drop sleepMs and nowMs because the frame uses the OS clock itself, and add requestSize so the frame can ask the host for a new size. The window_, mouseDepth_, pump_, now_ and sleep_ members go away, along with the four window helpers and the setWindowPump and setClock hooks. The forward declaration of os::WindowEvent is no longer needed. I could instead have kept EditorServices and added a window pointer to it, but that leaves the dispatch code in every editor, which is exactly the duplication I'm trying to remove.

The headless case still matters. If openInWindow gets no window, the editor creates the frame without one, sizes backBuffer_ itself and hands it to the frame with setBackBuffer. If there is a window, the frame draws into that window's own pixels. So backBuffer() can no longer be an inline getter returning the member. It has to report whatever the frame drew last, which is probably the frame's current back buffer. I'll move its body out of line.

Several edge cases follow from this. When the back page's skin has a different size, swapFrames has to ask the open frame to resize. If the host refuses, the page stays as it was. idle() now calls frame_->idle() when the frame is open and paint otherwise. If the host's window disappears, meaning the frame is no longer open and isn't drawing into our buffer, the editor closes quietly. Hover detection now reads the pointer as relative to the window, so the origin subtraction goes. Editor-thread registration takes the editor pointer, so close can clear it without first checking which thread it is on. The toy editor should be rebuilt on the toolkit so it exercises the same path.

Tests should cover these points. The headless editor still draws into backBuffer() and counts its full refreshes. With a fake window, a mouse drag on a control tracks it and reports beginEdit and endEdit. Typed characters, including space, reach controls with the right key codes. A refused resize during a page swap keeps the current page. A window closed by the host leads to a clean editor close on the next idle.